For matrices larger than order 10, the determinant always comes from LU with partial pivoting, so a matrix of whole numbers gets a rounded answer. An integer matrix whose determinant is, say, 0 or a modest integer can come out as a tiny nonzero residue or a value slightly off the true integer. Users expect whole-number input to give the exact whole-number determinant when it fits in the display's 15 digits. Below order 11 the cofactor path already gives the textbook sum. Other matrices should keep today's behaviour.

Today `determinant` sends orders up to `kMaxCofactorOrder` to `cofactorDeterminant` and everything else to `luDeterminant`. LU works in doubles with partial pivoting, so rounding enters at every elimination step. For an integer matrix that is singular, or whose determinant is an ordinary integer, the result can be slightly off. Cofactor expansion is exponential, so raising the cofactor limit is not an option. What I need is an exact method that costs O(n³).

I plan to use Bareiss fraction-free elimination on `__int128`. After step k, each entry below and to the right of the pivot is a (k+1)-rowed minor, so dividing by the previous pivot is always exact, and the last pivot is the determinant. Rational arithmetic or a big-integer library would be heavier. A fixed 128-bit type with `__builtin_mul_overflow` and `__builtin_sub_overflow` checks lets me give up cleanly instead of silently wrapping. Giving up means returning `std::nullopt`, and `determinant` then falls back to LU. That is why the result is optional rather than a `Determinant`. The name goes into the header, next to the other determinant routines.

The entry checks matter. A value counts only if it is finite, whole, and at most 2^53 in magnitude; above that a double no longer names one integer. The negated `<=` comparison also rejects NaN. A row swap flips the sign. If a column has no nonzero pivot at or below the diagonal, the determinant is exactly zero and I return the default `Determinant`. I can skip rows whose entry in the pivot column is zero when the current pivot equals the previous one, because those rows are unchanged. The final value must stay below 10^15 in magnitude so it fits in 15 digits; anything larger goes back to LU. Cancellation and progress reporting should follow the pattern the other routines use, with progress set to k/n.

The header comment on `kMaxCofactorOrder` needs to describe the new middle path. Tests should cover several cases. An order-11+ singular integer matrix should give exactly 0. A known integer determinant should come back exact. A non-integer entry should still take the LU path. Overflow or a determinant of 10^15 or more should return nothing. A swap-heavy case should check the sign.